Plug-ins that call some of the host's exported functions, such as the one that changes a picture of the message list, probably cannot find them at run time because the program does not link them in. Every host function should reach plug-ins, so the example plug-in's page, help, ICQ and picture features work.

Two helpers sit next to TPlugins::hote: copierVersPlugin and texteDePlugin. copierVersPlugin copies text into a plug-in's buffer, truncated on a UTF-8 boundary to taille - 1 bytes and always zero-terminated, and returns the full length. texteDePlugin reads a bounded string from a plug-in. The exported host functions in the file that handles the picture lists are probably only called by plug-ins at run time. So if that object comes from a static library, nothing in the program references it and the linker drops it. I move both helpers, unchanged, into that file inside namespace vostrel. Every host function uses them, so whatever uses one pulls the whole file in. I prefer this over a linker flag like whole-archive or a dummy reference, because it needs no build trickery.

That file now needs cstring for strnlen and memcpy, and SystemText for utf8TruncateBytes. Any header declaring the helpers still needs a look, to check it matches the namespace. The behaviour must stay the same. A null buffer or a taille of zero or less writes nothing, and the full byte count is still returned. A test should load the example plug-in with Bandeau, Aide=1, ICQ=1 and ImageArbre set, then check the JournalVue file. It should have the "bandeau", "aide", "icq" and "image" lines, which proves those exports resolve.